A received XML command body can be nested arbitrarily deep, up to whatever a parse allows, and each level makes parsing costlier. Records decoding it can also print one line per missed attribute, without limit. Deep bodies should be refused with their own stated reason, and the printing bounded, so that a hostile or broken body cannot cost far more than its size.

Right now XmlBodyLimits bounds elements, attributes, list items and memory, but not depth. A body nested past what a parse allows just fails as "not XML" with no refusal reason. TinyXML walks up to the root for every node it parses, so each node costs in proportion to its depth. I'll add a maxDepth field defaulting to 24, since the deepest records reach level 11. A value of 0, or one above DomainXmlNode::kMaxDepth, falls back to that bound. I'll also add a BodyRefusal::Depth reason so refuse() can name "levels of nesting". The parser has to pass the clamped depth into the shape limits and map the shape check's depth outcome to that reason.

Some record mappers print a line for every attribute they miss, whatever the trace level. So I'll also add maxPrintedLines, defaulting to 1000; an empty record of the most talkative kind prints under 20 lines. The parser will gate output during decoding and then report how many lines were left out. Tests should refuse a body at maxDepth+1 and decode one at exactly maxDepth. They should cover both the unset and the over-bound settings, checking that each refusal falls exactly at kMaxDepth+1.